In the signed-in account settings page, the section headings "Profil", "Sécurité" and "Zone sensible" are created directly as SectionLabel widgets. Other settings sections probably build their headings through the shared settings kit. The account page should use the same shared path so its headings stay consistent with the rest of the settings screens and pick up future styling changes automatically.

Right now buildSignedIn constructs each heading as new SectionLabel(text, std::nullopt, page). That repeats a low-level constructor call with an empty optional argument at three sites, and it bypasses SettingsKit, which the same method already relies on for dividedCard. The heading styling therefore lives in two places: the SectionLabel constructor defaults and whatever the kit applies. I want the account section to go through one helper so that later changes to heading appearance or spacing only touch the kit.

So I route the three headings, "Profil", "Sécurité" and "Zone sensible", through a SettingsKit::sectionLabel(text, page) helper. It takes the label text and parent, and probably returns a configured SectionLabel with no subtitle, which is what std::nullopt gives today. If that helper does not exist yet, I add it to SettingsKit next to dividedCard. I also check whether other settings sections construct SectionLabel the same way and could switch over too. The text, parent and ordering stay as they are, so the layout should be identical. A test or visual check should confirm that each heading still shows its text, has the page as parent, and appears in the same order with the same look as before.